When a user scrolls up in a terminal log to read and so many lines arrive that some must be dropped, the view starts afresh. The lines the user was reading disappear, even though the log otherwise keeps them in sight while new lines come in and old ones are cut. The lines in sight should stay put even when lines are dropped. When the user goes back to the end, or clears the log, the newest line should appear and the log should follow its end again.

Today `TerminalLog::write` stops the flush timer and returns only when nothing is pending. Otherwise it writes, and after dropped lines the only thing it can do is rebuild the view from scratch. For a user scrolled away from the end, that rebuild replaces the text they were reading. The current test even accepts this. After writing kViewLines + 1 lines and one more, it only asks that the view holds the newest line, that the bar's maximum is above 0, and that it sits at bar value 0. I'd rather hold the pending lines back. When `m_dropped` is set and `m_following` is false, `write` returns early and the newest lines wait. Their number stays bounded as it already is, so waiting costs nothing unbounded. Trying to restore the scroll position after a rebuild cannot work, because the lines being read are gone.

The catch is the user's return. Pressing End may not coincide with any new output, so nothing would ever write the waiting lines. The bar's `actionTriggered` handler already recomputes `m_following`. When the user is back at the end, pending lines exist and the flush timer is idle, it should start the timer with kFlushMs. Clearing the log probably already resets following through `clear()`, so that path likely needs nothing new. The header comment on `flush()` should say that lines can wait this way. The test should pin down three things. After writing and an explicit `flush()`, the line in sight is unchanged and the view does not hold the newest line. Pressing End alone brings the newest line into view. Later writes are still followed to the end.